The fax components have no way to attach a status display or a history log. Today a fax session only reports progress and log events through the OnFaxStatus and OnFaxLog callbacks, so every application has to forward these to its own status window and history file by hand. I want a fax component to hold a status display and a fax log directly, have them updated automatically as the session runs, and keep the link consistent on both sides. Attaching a part to one fax must detach it from another, and destroying either side must not leave a dangling pointer.

Right now TQkCustomAbstractFax::FaxStatus only fires OnFaxStatus. FaxLog only fires OnFaxLog, and after that it clears the fax file when the code is lfaxReceiveOk, lfaxReceiveSkip or lfaxReceiveFail. The destructor only destroys the handler window. Nothing in the component knows about a status display or a log object. So I add two pointers, statusDisplay_ and faxLog_, with getters and setters. FaxStatus calls statusDisplay_->UpdateDisplay(first, last) before the event, and FaxLog calls faxLog_->UpdateLog(code) before the event and before the reset of the fax file. The display or log sees the state before any user handler runs, and the log sees FaxFile before it is emptied at the end of a reception.

The hard part is keeping both sides consistent. Each part carries its own fax_ back-pointer. If I set only the pointer on the fax side, several faxes could claim one part, or a part could keep pointing at a fax that has moved on. Both setters need the same bookkeeping, so I write it once as a private template, Link, that takes a pointer-to-member naming the slot. When the new part is already current, Link returns at once. Otherwise it clears fax_ on the old part, clears the same slot on whatever fax the new part was bound to, and then sets both directions. Null is a valid input and simply unlinks. Using a pointer-to-member is neater than copying the logic into each setter, and it works because both part types expose a fax_ member. That probably needs a friend declaration or a public member in QkFaxStatus.h and QkFaxLog.h, and I should check those headers.

The destructor first calls SetStatusDisplay(nullptr) and SetFaxLog(nullptr), so the parts never point at a dead fax. The reverse direction, where a part is destroyed first, has to be handled in the part's own destructor by calling back into the setter. I need to check that those classes do so. I also add a forward declaration of both classes to the header. Separately, I note in a comment that FaxFinish has no converted file to delete, because the send engine sends QKF files as they are.

Tests should cover several cases. Linking a part to fax A and then to fax B must leave A's slot null. Linking a second part to A must clear the first part's fax_. Setting the same part twice must be harmless. Destroying a fax must leave its part unlinked. Finally, UpdateDisplay and UpdateLog must run before the matching user event.